After a reset that kept a project's row (answered No to the row's question), the next reset of that project wrongly decides the earlier backup set still holds everything. It misses a change to the row's numbers, such as SD10, and a row edited by another program while the first question waits. The set that should become current is then kept aside. Also, a wipe that kept a row edited after the backup is reported as refused, although the data was wiped. The run should recognise these changes as new and report that wipe as done while naming its set.

Right now `earlierSetOf` reads the set's reset mark before the `WipeGuard` is taken. For a Wiped mark it builds `projectStateOf(names, row)` and compares it with the state recorded in the mark. The `row` here is the row that was asked about, read before anything is held. So if another program edits the row while the run waits at its first question, the comparison still uses the old row. The set then counts as holding more, stays current, and the new backup goes to a kept name. The row's line in the state is also built from `value(i).text()`, which probably leaves numeric fields such as SD10, 支給形態 and MK10 out. That means a changed number never shows up as something new.

The files and the row have to be judged at different moments. The files must be read before the guard, because its holds would make plain reads fail. The row should be judged once it is held, which is when `resetBlock` has `*recorded`. So I split the project state into `projectFilesStateOf` and `projectRowStateOf`, and keep `projectStateOf` as their concatenation so `markWiped` still writes the same kind of line list. The row line switches to `toText()` so numbers are included. `EarlierSet` now stores the files read before the guard as an optional. A new `holdsMoreThan(rowNow)` adds the row line and compares the result to `mark.projectState`. `resetBlock` sets `holdsMore` from it right after `request.recordedRow` is assigned, before `backUpIntoSet` uses it. An alternative would be to read everything after the guard, but the guard's holds rule that out for the files.

The edge case that matters is files that cannot be read. Before, a failed read made `holdsMore` false, so the earlier set was replaced. I am reversing that. If the files cannot be read, we do not know the project holds anything new, so the marked set stays current and the new one is kept beside it. Nothing is lost either way. A Wiping mark still means the set holds more, and any other mark still means it does not.

Separately, when `wipeUnderGuard` passes over the row update because the row changed since the backup, it currently returns `refused`. That is misleading, because the data did go into the set and the project was emptied. It should return `donePassingOver` with the set folder, so the summary names the set in place of the box shown after a full reset. The header comment in the other file needs to say that the summary also appears for this case. While I'm at it, the kept-name exhaustion message in `StagedSet::moveToKeptName` should say which set it was moving, the earlier backup or this one, because the kept-name path serves both.

Tests should cover these cases:
- Reset project 2 keeping its row, change SD10 to 7, then reset again. The new set should take `GENBA002`, and the earlier set should be kept as `GENBA002.20261216-093000` with no extra box after the overall question. The new set's kojfile.dat record should carry 7.
- The same SD10 change made while the second reset's first question is open should also count as new.
- Possibly, a kept-row wipe should end as done with its set named in the summary.